For large text files we never grow covers, so the output is just the BDT copy-only patch, and BDX never gets a say there. Inside BDX itself, record numbers are fixed four-byte fields interleaved with the tags, which compress poorly. I want BDX records laid out so that they compress better, and I want large text files to get a BDX patch that rebuilds the same new file as their BDT patch. That should make the outputs smaller; on the 200 MB record pair, a BDX patch from the copies came to 0.67 MB against 0.69.

Today WriteBdx writes every record into one stream: a one-byte tag, then a little-endian 32-bit seek for anything but an insert, then a 32-bit length. The default version 0 means "pick it from the records": 2 if a REFCOVER or ADDRCOVER appears, else 1. The header carries one record-stream length, then the diff and literal lengths. WorthExtending turns large text files away, and their result is the copy-only patch. A compressor sees the fixed-width numbers scattered between tags, and that is most of the waste.

I'll make version 2 a columnar layout: tags in one stream, seeks in a second, lengths in a third. The numbers become LEB128-style varints, and the seeks are zigzagged so that small negative jumps stay short. The header then holds three stream lengths instead of one. Version 1 keeps its single fixed-width stream. Version stops being inferred from the records, and the default becomes version 2. I also need a path that reads a BDT patch and emits the same copies and inserts as BDX. This is cheaper than a second matching pass, which WorthExtending already rejects for such files. The header comment there should say the extended difference for such files is this recoding.

In the recoding, the BDT seek is relative to the BDT position. The BDX seek has to be relative to where the last copy ended, so I track both positions. Adjacent inserts merge only while their sum stays under kLengthLimit. Zero-length copies are dropped, and a patch that fails bdt::ReadPatch reports an error. The reader needs a new status for a malformed varint: one that is cut, or runs past 32 bits. The independent reference decoder in the tests has to learn the 32-byte v2 header and the varints. Tests should pin the round trip through the recoding, negative seeks, long varints, and the rejection of overlong or truncated numbers.